An MP3 file that opens fine but holds no MPEG audio at all, such as an empty file, is not reliably reported as corrupt with a stated reason. It should be marked Corrupt with the note "no MPEG audio found", the same way a missing file is marked Corrupt and says why. This should hold in the GUI analysis run and in every output of the command-line check.

The analysis-run test today covers only a path that does not exist. That track comes out kCheckCorrupt, and the host gets three lines, the third of which carries the OS "No such file" text. Nothing pins down a file that opens but contains no frames. The command-line tests elsewhere expect such a file to be Corrupt with "no MPEG audio found" in the verbose output and in the report. So the GUI run has to agree: the track's checkStatus should be kCheckCorrupt and its checkNote should hold exactly that sentence. The checker's handling of an empty stream probably needs a look, so that it turns "no frames" into a failure and does not count it as sound.

I want to widen the existing test and not write a new one. A zero-byte "empty.mp3" goes next to "gone.mp3", which covers both corrupt causes in one run and keeps the line numbering stable. With two tracks the host should receive six lines. The first three are still about the missing file. The sixth should be the note, indented by eight spaces and coloured kLineRed. Checking that whole pair pins both the wording and the colour, and a plain substring match would let either one drift. An ofstream that is opened and then closed is enough to create the empty file, so this file needs <fstream>.